The AlderB model is missing the signalling, coding and FEC controls. Callers cannot set eye mode, gray coding, taps mode, AFE trim, FEC mode or DSP mode on it, cannot read back the gray-coding state, and cannot set CTLE per channel. Its sibling models (MapleE, AlderD, AlderE, MapleD, AlderEN) are getting the same controls. AlderB should get them too, so that code working across models behaves the same whatever the board.

Right now AlderB's "Signalling, coding and FEC" section has nothing under its heading. The clock and CDR setters above it already follow one pattern: each is a thin member that hands View() and its arguments to a shared free-function body, for example SetCDRdivider calling SetCdrDividerBody. The eye-mode, gray-coding, taps, AFE-trim, FEC and DSP logic probably lives in the shared model headers, FecModeSelection.h and SignallingModes.h. Rewriting that register logic inside AlderB would let it drift from the other models. So I include those two headers and add one-line forwarders: SetEyeMode, SetGrayCoding, GetGrayCoding, SetTapsMode, SetAFETrim, SetFECMode and SetDSPmode. Each passes its apply flag straight through.

AlderB differs from the siblings in one way: it also needs SetCTLE(channel, value, apply). SetCTLEBody takes no apply argument, so I leave the bool parameter unnamed and ignore it, the way SetDivider's trailing bool is handled on the other models. Only AlderEN gets SetShallowLoopback, so I leave that out here. The header for AlderB still needs a look to confirm it declares these as overrides. For testing, I would check that each wrapper reaches its body with the same channel, mode, pattern and apply values. I would also check that GetGrayCoding reports the value SetGrayCoding last wrote, and that SetCTLE behaves the same whether apply is true or false.